The tests for the built-in frequency list only check how many default rows each mode gets. A wrong frequency, a lost region, a row wrongly marked preferred or not, or a row filed under the wrong mode would all pass unnoticed, even though these tables are what every new user starts with. I want the tests to pin down each mode's default rows exactly, in table order. They should also cover how a frequency item prints in debug output, that a selection keeps its given order after the list is sorted, and what rows inserted into the underlying model look like.

Right now `default_rows_per_mode` fetches a mode and an expected count and compares `FrequencyList_v2::default_rows(mode).size()` against it. That is the whole check. If someone edits the table, for example swapping two digits in an FT8 frequency, moving a JT65 row from R2 to R3, or flipping a preferred flag, the count stays the same and the test still passes. The defaults are data users rely on without ever looking at them, so I want each row pinned.

I could write out full `Item` values for every row, but with 36 FT8 entries that gets long and hard to read. A failure would also only say that two vectors differ. Instead I'll turn each item into a short string: the frequency, then the region name via `enum_to_qstring` when it isn't `IARURegions::ALL`, then " no" when `preferred_` is false. The expected data becomes one `QStringList` per mode, and `QCOMPARE` on two string lists shows exactly which entry differs. I'll keep the count column and compare the size first, so a missing row still gives a clear message. Inside the loop I'll check that `item.mode_` equals the requested mode, since that field isn't in the string.

A few cases need care. The list must follow table order, not sorted order. FT4 lists 3575000 before 3568000 R3, and MSK144 starts at 50380000 R1 before 50260000 R2, so sorting the texts would hide the real order. Some frequencies appear twice under different regions, such as JT65's 50276000 for R2 and R3 and WSPR's 50293000, and the region suffix is what tells them apart. `Modes::ALL` keeps zero rows and an empty list. Marking only the non-preferred rows keeps the strings short, because most rows are preferred.

Next, the debug stream operator for an item has no test. I'll stream `Item {14074000, Modes::FT8, IARURegions::R2, true}` into a `QDebug` writing to a string. After trimming, it should read "FrequencyItem(14074000, IARURegions::R2, FT8, true)". That fixes the field order and shows that the region is printed with its enum name.

In the existing `set_default` test, after a and b are set up and b is marked preferred, I'll sort by `frequency_column`. I'll confirm the first row's frequency cell holds 7074000, then ask `frequency_list` for the selection `{index(1, 0), index(0, 3)}`. Row 1 is a and row 0 is b, and they are picked from different columns. The result should be `{a, b_preferred}`: items in the order the selection gave them, not row order, and one item per index. Then I'll insert two rows through `sourceModel()` at position 1. The full `frequency_list()` should come back as a, two default-constructed `Item`s, then b. So inserted rows are blank items, and the full list follows source order even while the proxy is sorted.

The test should pin down each mode's default rows exactly, the mode of every row, the debug text, selection order through a sort, and how blank inserted rows look. I expect no production changes are needed if the current table and behaviour already match. Any mismatch that shows up needs checking against the table before I decide which side is wrong.